When a destination is pasted into the trace field with surrounding whitespace, such as a trailing newline or leading tab, that whitespace ends up in the destination that is used. It should be ignored, so a pasted hostname or URL behaves the same as a cleanly typed one.

Right now `trace_destination` only checks `first_word(typed)` to reject input that is empty or all blanks. After that it works on `typed` unchanged. A bare name comes back with any surrounding whitespace still attached. With a URL, the `colon` search and the `"//"` check run on the raw text, so a leading space can get into the scheme part. `first_word` skips only space and tab, so a pasted trailing "\n" or "\r\n" is never seen as blank. I will trim space, tab, CR, LF, VT and FF from both ends first. Whitespace-only input returns nullopt, and everything after that works on the trimmed text. Whitespace inside the text is left alone.

Trimming inside this function is better than widening `blanks`, because other helpers use that set and I don't want to change how they behave. Tests should cover: a name with a trailing "\r\n" comes back clean; "\t https://host/path \n" gives the host; input that is only newlines gives nullopt; and a clean name comes back unchanged.